The test that checks how saving treats access-control lists covers two cases: a file that already carries a list, which keeps it, and a file without one, which gets none even though its folder has a default list. It does not cover saving to a name where no file exists yet. Such a file should inherit the folder's default list like any other new file. Keeping a list over, and keeping inheritance off for existing files, must not also strip the default from brand-new files. This should hold as root and as an ordinary user, with and without unnamed-file support.

The test, AnAccessListIsCarriedOverAndNoneIsInherited, sets up a "lists" folder with a default list. It holds listed.txt, which carries its own list, and plain.txt, which has none. It loops over running as whoever runs the tests and as an ordinary user, and over whether unnamed files are refused (script.refuseUnnamed). Each round writes "new" to both files through AtomicWrite::WriteFile. It then checks each file's list, mode and contents, and that the folder holds exactly those two entries. Nothing checks what happens when the target does not exist. That path matters: the code that stops an existing plain file from inheriting could just as easily keep a new file from inheriting, and nothing would catch it.

I'll add a third name, lists/fresh.txt, to the set written each round, and spell out the list it should end up with. The named user 4242 with 7 and the owning group with 7 come through from the folder's default. The requested creation mode narrows the owner, the mask and others. That request is probably 0666, and where a default list applies the umask does not narrow it, so the expected entries are owner 6, mask 6 and other 6. Seen through the mode bits, that reads as 0666. I'll also check that the contents are "new".

The round needs care on two points. The folder-listing check must now expect "fresh.txt" alongside the other two names; QDir sorts by name, so it comes first. That check also still confirms that no temporary or stray file is left behind. More important, fresh.txt has to be removed at the end of each round. Otherwise the next round, as the ordinary user or with unnamed files refused, would be saving over an existing file that already carries a list. It would then test carrying a list over, not inheriting one. I'll use an ASSERT on unlink so a failed cleanup stops the test at once.

The test should therefore pin down, in all four combinations, three things: a new file gets exactly the inherited list with the mask narrowed by the requested mode; its mode bits are 0666; and it holds the written bytes. The existing expectations for listed.txt and plain.txt stay unchanged, so the new case cannot pass at their expense.